Today, plan against a Linux host only reads the host and runs the plug-in against a simulated copy. It cannot say what an apply would actually do to the host: which bridges it would create, which ports it would move or lock, which daemons it would start, restart or stop, and which firewall table it would add. After an apply or a down, nothing reports what was done either. An apply can also fail partway for reasons that could be caught first, such as missing privileges, a state directory whose control socket path is too long, or daemon programs that are not installed. Users want a faithful preview, an ordered record of host actions, and an early refusal before anything is changed.

The header exposes open with only the read-only flag, an indexed notice reader, stats, per-port LLDP reads, close and down. Down reports success or one error line and nothing else. A plan therefore has to simulate the host elsewhere instead of letting the real backend check each set. It also cannot tell what the commit would touch, because only the library knows the kernel and store model.

I'll add a second open flag, KVD_LINUX_DRY_RUN. It behaves like read-only for anything persistent: no directory, no lock, no store write. But every set is validated and kept in memory, so a moved port or a new bridge exists in the model, and the same notices are raised as in a real set. The commit then records what it would do and does none of it. For reading that record I'll use kvd_linux_action, with the same indexed convention as kvd_linux_notice, so the C++ side can share one bounded reader across both lists. In a dry run the lines carry no pids.

Preflight is a separate path-based call that reads only HOST.json. It checks three things: CAP_NET_ADMIN in the effective set, whether the longest control socket path fits a Unix socket address, and whether all daemon programs are installed. It checks all of them because which daemons a commit needs depends on the plug-in's settings. I'm keeping kvd_linux_down and adding kvd_linux_down_actions beside it, so existing callers still work. It returns newline-ended lines, an empty string when nothing ran, and the list is cut at a line boundary when the buffer is too small.

The loader has to resolve the three new symbols. Tests should pin down the following. A dry run leaves the state directory absent and raises the same notices as a real apply. Action order matches what was executed. Preflight fails with one line when the capability is missing. A truncated down list never splits a line.